English/Russian UI strings are chosen differently in different places. The performance and autotune dialogs use their own helper, which resolves the System language setting. Other dialogs compare the setting to Russian directly, so a user whose language is left at System on a Russian locale gets English there. All dialogs should pick the language the same way and honour the System setting consistently.

Right now `pick_ru_en_text` is declared in the performance dialog's header and defined beside it. It resolves the language with `resolve_ui_language` and returns the Russian string only when the result is Russian. The synthetic workload generator, the autotune runner and the result message all borrow it from there. Elsewhere there are copies that skip resolution: `printer_settings_caption` checks `language == UiLanguage::Russian` directly, and the job settings form has a private `pick` that takes Russian first. Both return English for System even on a Russian locale. I want one shared `pick_text(language, english, russian)` in the UI language code next to `resolve_ui_language`. Every dialog will call it, and the performance-dialog declaration will go. Keeping the old name and just moving it would work, but a neutral name suits a general helper better.

In this file only the calls change: status on folder creation failure, the log lines, and the PNG failure message. Argument order already matches, so behaviour stays the same. For the job settings form, I have to swap the argument order at each call to English first. A test should cover System on a ru_RU LANG resolving to Russian, explicit English and Russian, and an unsupported language such as French falling back to English.